When the planet list prints a contact moment that falls before 0h of the event day, the date and UT come from stepping back a day at a time. A moment far before the day, from damaged or extreme input, makes this take an enormous number of steps. Such moments should instead go back by whole days at once, never more than a thousand, so the list always finishes.

MomentDateAndTime takes the event's T0 plus the moment's offset and, while that UT is below zero, probably adds 24 hours and takes one day off EventJD before it formats EventDateText. For ordinary moments that is one or two passes. For an offset like -1e6 hours it runs tens of thousands of times, and an infinite or non-number offset may never end. The other changes going in alongside this one also deal with absurd sub-star longitudes, magnitudes and times, so this is the same problem in the planet list.

I want to work out the count of whole days in one step and cap it at a thousand. Then the UT stays negative when the cap applies, but the result comes at once. The test should pin down the cases on either side of the boundary. A moment landing exactly on 0h keeps the date. Half an hour before it gives 23.5 on the previous day. Exactly one day back gives 0h of that day. Several days back gives the right fraction. For -1e6 the test checks a UT of 5 - 1e6 + 24000 and the date 2021 Jun 09, which is a thousand days before 2024 Mar 05. Non-finite offsets still need a look so they never reach the day count unchecked.